The admin service is built from a pointer to the whole server core. Its world handlers reach players, resources, bans and the console through global core accessors and a free console-input function. Because of this, the admin service and its handlers can't be built or tested without a full core. The admin service should be told explicitly which server parts it may read and change. When it runs without a core, as in a test harness, its handlers should answer as a server with nothing running.

Today CAdminService takes a CCore* and exposes it through Core(). The world handlers mostly do not use that pointer. They call Core::Players() and Core::Resources() and the global ConsoleInput, and they null-check the managers one by one. So the header depends on CCore, and each handler depends on whatever global core happens to exist. A harness that builds a service with no core gets whatever those globals return, not a defined "empty server".

I will replace the core pointer with a small bundle of references: network module, player manager, ban manager, resource manager, perf monitor, console, and a const reference to the core's last-pass duration. The service holds the bundle in a std::optional. A harness passes nothing, and World() returns null in that case. I could instead keep handing over the core and add accessors to it, but that still couples the admin code to all of CCore. References inside the bundle state plainly that every part exists whenever a world does, so handlers test one pointer instead of testing each manager. The last-pass time has to be a reference to the core's member so the value stays live and is not copied once. Moving the start time onto the console removes another global.

The core has to build the console before the admin service and then attach the service back to the console. Handlers change to use a World(call) helper. PathPlayer, RunningResources, ResourceAction, RunConsoleLine and Status then degrade to 404s, zero counts and no console input when there is no world. Tests should pin that no-world behaviour: a player path returns 404 and the status counts are zero. They should also check that a service built with a world resolves players and runs console lines through that world's console.